The nn_dw_times tool times each ConvolutionDepthWise kernel using that layer's own stored weights, captured from one full network run. It should instead run the network only up to each layer's input and time with random weights and bias of the same shape. Per-layer timing should not depend on reading each layer's trained parameters.

Today the usage comment says the tool runs the network once on uniform noise to learn every ConvolutionDepthWise input blob. It then times the kernel with the layer's shape, border, stride and its own weights, fusing either the layer's own activation or the slopes of a PReLU found within the next two layers. I want each layer's input produced by running the network only as far as that layer's input blob. Random weights and bias of the layer's shape then replace the stored ones. Kernel timing probably does not depend on the weight values, so the numbers stay meaningful. This also frees the timer from the layer's internal weight storage, which probably differs between layers and may be folded.

The PReLU fusion rule, the BatchNorm folding note and the output format ("layer NAME kKxK sS CxWxH median_us min_us" plus total_us) stay as they are. The timing and extraction code needs a matching change. The header comment has to describe the new behaviour accurately. A test should check that one line comes out per depthwise layer with the right shape. It should also check that a layer with bias still gets a bias buffer of the right length.